The simulation command-line handling (--simulate and --scenario) lives inside the startup options class. The code that starts the tool has to parse the scenario and build the virtual controller itself. Simulation should be set up in one place, so that starting the tool only asks the options for a ready controller or for the reason it was refused.

Today StartupOptions holds two QCommandLineOption members for simulation, m_simulate and m_scenario, and adds both to the parser. isSimulation() checks whether either one is set, and scenario() returns the raw value. chooseHidBackend then builds a SimScenario, calls applyArgument, reports "Bad scenario" on failure and makes the VirtualController itself. That spreads scenario knowledge over two places. I move the two options, their help texts and the scenario parsing into a SimulationOptions object under sim/. StartupOptions then only delegates: addTo(m_parser), isSimulation, scenario, and a new makeVirtualController(QString* error) that returns nullptr and fills the error when the scenario is refused.

The header needs <memory>, the SimulationOptions include and a forward declaration of VirtualController. The .cpp includes VirtualController.h so the unique_ptr can be destroyed. chooseHidBackend stops including SimScenario and tests the returned pointer instead. A test should check three things: --scenario on its own still counts as simulation, a bad item yields nullptr with a message, and good items give a working controller.